When an HTTPS refusal test fails, the output is hard to read. Each stray file left in the install directory gets its own failure line with a full absolute path. Parameterised cases print as opaque bytes, not as the certificate scenario. Failures should list the stray files together, relative to the install root, and name each case readably.

Today `expect_nothing_written` walks `install_` recursively and fires an `EXPECT_FALSE(it->is_regular_file())` for each regular file it finds. So one bad install produces several separate failures, each with an absolute temporary path that means little. I want to collect the offending files into a vector of paths made relative to `install_` with `generic_string()`, so separators are the same on every platform. Then I make one `EXPECT_THAT(written, IsEmpty())`, and gmock prints the whole list at once. The iterator still uses the error_code overloads, so if the directory is missing the vector stays empty and nothing fails, as before.

Separately, `HttpsRefusalTest` is parameterised on the `Refusal` struct. Without a printer, gtest dumps its raw bytes in failure messages. I'll define `PrintTo` in the same namespace as `Refusal` so argument-dependent lookup finds it. It writes the cert name and, when `roots_offered_by_environment` is set, a short note, which needs `<ostream>`. No test behaviour changes.